Closing a block in a report's breaks repeats work for every open level. Each totaliser's value is read and converted to exact millionths once per open level, not once per block. With several nested levels this wastes time on long reports. The totals must come out the same.

Right now FinalizarBloco walks niveis_, skips the closed ones, and for each open level loops over totalizadores_. It calls AsFloat on every field and passes the double to Total::Add, which converts it to millionths each time. So a block with k open levels reads and converts each totaliser k times, though the value is the same. I swap the loops. The outer loop runs over the totalisers, reads each value once, and wraps it in an exactsum::Amount that holds the millionths and whether the value is scalable. It then adds that Amount to n.totais[i] of every open level. The quantity count moves to its own pass over the levels.

Adding an Amount has to give exactly the same result as adding the double: same approx_ sum, same scaled_, same unscalable_ flag. Total keeps Add(double) as a wrapper, so other callers keep working. A test should nest several open and closed levels, include a value with more than six decimals, and check that the totals and quantities match the old ones.